When a Lua module cannot be found, the error message does not say where it was looked for. It should list every file path the file utilities search for that name, in search order, much as Lua's own searchers do. That way a missing or misplaced script can be traced from the message alone.

Today `getFullPathForDirectoryAndFilename` builds `directory + fileName` inline and returns an empty string when no file exists there. So the composed path is lost whenever the lookup fails. The Linux variant also sends relative directories to the bundle, so a plain concatenation would list the wrong place there. My fix is to factor the composition into a virtual `getPathInDirectory`. It answers where a file would be, whether or not it exists. The base version keeps the concatenation, and the Linux override puts a relative directory in the bundle. The existence check then stays in `getFullPathForDirectoryAndFilename`.

On top of that, `getSearchedPathsForFilename` walks `m_searchPathArrayCheck` and `m_searchResolutionsOrderArray` in the same nesting `fullPathForFilename` probably uses. It applies `getNewFilename` and splits the name at its last slash, so that any subdirectory goes into the directory. An absolute name returns just itself. The walk holds `m_mutex` the way other lookups presumably do. Tests should check the order across search paths and resolutions, a name with a subdirectory, and an absolute name.